ChangeType is stricter and looser than it should be. Number parsing from text rejects formatted amounts such as "$1,000", "100-" or "(50)". Text-to-Boolean trims blanks but rejects "#TRUE#"/"#FALSE#". Real-to-text output should give "1E-05" style exponents and never "-0". These are the conversions callers expect from the standard variant rules. The header comment should describe the result.

Today ParseNumber accepts at most one leading sign before the digits, and then insists the digits, decimal part and exponent run to the end of the string. Any currency sign, trailing sign or accounting parentheses gives DISP_E_TYPEMISMATCH. ToBoolean trims the text before comparing, so " True" becomes true. It only knows the bare words.

I'll accept the decorations around the digits, in both the leading and trailing positions, with a single rule. At most one sign on each side. An opening parenthesis only in front and a closing one only after, and they must pair. At most one "$". Blanks anywhere around. Parentheses or a minus make the value negative. Blanks inside the digits stay rejected. I'll reuse the existing gather-into-plain-ASCII path rather than adding a second parser. For Booleans I'll drop the trim, because a padded word should fail. Padded numeric text still falls through to the number path. RealText returns "0" for any zero, which removes "-0". Tests should pin "(5)", "5-", "$ 1,000", an unmatched "(5", the case where both sides carry a sign, " True" vs "#true#", -0.0, and 1e-5.